The copy finder keeps a per-byte occurrence count and, after walking the hash chain, binary-searches for the last intact occurrence and then walks the remaining occurrence list. That tail walk almost never finds anything the chain missed. Meanwhile the count adds state that is cleared on every reset and updated on every append. I want this bookkeeping and the extra walk gone, so the finder is simpler and cheaper per byte. The chosen copy and selector must stay exactly as they are now, including right after a reset, when the history is still all zeros.

Today `Find` walks the chain for `last` followed by the next two bytes, newest first, as long as positions are still in the history window. It then takes `occurrences_[last]`, capped at `MaxSelector`. If the oldest of those is no longer intact, it binary-searches with `isIntact` for the boundary, on the premise that overwriting starts from the oldest. Finally it calls `WalkOccurrences` from `intact + 1`. That tail exists for occurrences the chain does not cover: positions overwritten since, or the zero history at the start of the stream. The counter costs a memset in `Reset` and an increment in `Append`.

I think the tail cannot produce a copy that would be chosen. Beyond the chained positions, an occurrence overwritten by another byte is where the plain walk stops. An occurrence overwritten by `last` again names the same position as a newer occurrence. That newer one has a smaller selector, comes first and matches just as far, so the older one never wins. The one real exception is before anything is appended. Then every occurrence slot names position 0 of the zero history and the chain is empty. I handle that case up front by walking from selector 1 when `appended_` is 0, and returning. I would rather do this than keep the counter only for that case. I am still a little unsure about the stage with one or two bytes appended, before positions join chains, so it needs a careful check.

With the tail gone, `occurrences_` goes away, along with its member, its memset in `Reset` and its update in `Append`. The doc comment on `WalkOccurrences` no longer describes it as covering what the chains miss. It is just the plain walk now. The chain comment in `Find` should state the argument above. `nextSlot`, `slots` and `history` stay in use inside the chain loop.

A test should show that `best` and `bestSelector` match the old behaviour over varied streams. It should cover the call right after a reset, the first few appends, long runs of one byte, and streams longer than the 65,536-byte window so that occurrences are overwritten both by other bytes and by the same byte.